The `--kernels` option only knows a fixed list of names: auto, scalar, 3dnow and sse. That list is written out separately in the option parser, in the help text and in the code that checks whether the processor can run the chosen set. Supporting another processor level means editing all of these, and they can drift apart. Today `auto` means "whatever the module would choose". It should mean the widest kernel set this processor and its operating system can actually run. The accepted names, the help line and the error messages should all come from the one list of levels the program knows.

Right now `KernelChoice` is an enum with one member per known level. `ResolveKernelLevel` switches over it and hands `automatic` to `ChooseProcessorLevel()`. For 3DNow! or SSE it asks the local `ProcessorCanRun`, which carries its own per-level logic. For 3DNow! that logic runs cpuid leaves 0x80000000/0x80000001 and tests the top bit of edx. For SSE it requires `DetectProcessorLevel() == LevelSse` plus the OS-support feature bit. The failure message is a hand-written ternary between the two levels. `ParseKernels` in the options code and the help text each repeat the four names.

I could add one more enum member and one more case in each place, but that repeats the problem the next time a level is added. Instead I'll make `KernelChoice` a small struct: an `automatic` flag, with a level that is used only when the flag is off. Parsing then accepts "auto" or any name in `kProcessorLevels`. The help line and the parse error are built from one generated "auto|..." string. I'll drop the local cpuid probing and rely on `ProcessorRuns` and `ProcessorLevelName`, so the capability checks live with the level table. Those helpers and the table probably need a look, to be sure they cover what the old code checked, including the OS-support bit for SSE.

For `auto`, I start at `LevelScalar` and walk the table, keeping the last level that runs. This depends on the table being ordered from narrowest to widest, and I'll say so in a comment. If a level in the middle doesn't run, a wider one that does is still picked. For an explicit choice I set `*level` before the check, so the caller sees the requested level even when it is refused. The error becomes one generic line naming the level, pointing to auto or scalar.

Callers change as well. `ParseKernels` delegates to the new parser. `Options` defaults the struct to automatic. The existing test that compares against the enum now checks the `automatic` flag and the level instead. New tests should check three things. Every table name parses. Resolving a named level succeeds exactly when `ProcessorRuns` says it does, and it always reports that level. `auto` yields a level that runs, and no level in the table above it runs.